When encrypting stored files is interrupted partway through sealing one, it leaves a randomly named temporary sibling in the files folder, and every interrupted run adds another. A later run should reuse and clear up the leftover from an earlier attempt, so that no stray half-written copies pile up.

Today encrypt_stored_files seals each plain file through write_file_durably. That function picks a fresh sibling name with a random hex tag, opens it with O_EXCL, fills and syncs it, then renames it over the target. A crash between open and rename orphans that sibling. Because the name is random, the next run never finds it again, and the orphans accumulate. I don't want to change write_file_durably itself, since other callers rely on its exclusive, unique sibling. Instead I'll pull the fill, sync, rename and unlink-on-failure steps into a shared helper, replace_through. Next to it goes a variant that takes a fixed sibling path and opens it with O_TRUNC and O_NOFOLLOW, so a stale copy is overwritten rather than refused and a symlink in its place is not followed.

The encrypt loop will then pass path plus ".encrypting". The test should plant a half-written "plain.bin.encrypting" before the run. It should then check that the folder still holds exactly five entries and that the planted sibling is gone after sealing.